The day-end killed-run tests hold their own helpers. These turn off syncs for the many fast runs, set the posting journal's file methods and restore them afterwards, print table rows as text, and check that earlier rows are still there. Manual takings now need the same killed-at-every-event coverage: a run cut off at each file event and then finished at another station, with earlier entries' rows left untouched. I want both suites to use one shared version of these helpers, so they judge runs the same way and the logic is not copied.

Today the DayEndKilled fixture builds its own file methods in a local withoutSyncs(): the POSIX methods with sync and syncFileSystem made into no-ops. It applies them twice. A tb::FileMethodsGuard member covers the table files. SetUp calls core::setJournalFileMethods for the posting journal, after saving the old journal methods in a member, and TearDown puts them back. rowsOf turns each Row into "field=value;" text, with numbers, dates, logicals and trimmed text each formatted by hand. expectUntouched asserts the table has at least as many rows as before and compares each old row by index. There is also a static differences() that gives a multiset diff of two texts, marking lines with "- " and "+ ".

The takings killed test I am about to write needs nearly all of this. It has to kill without syncs on both table files and the journal, print the KIR, KIR_UPL and TRGOVAC rows as text, and check that the rows of earlier entries survive. Copying the lambda, the journal save and restore, and the row formatting into a second fixture would let the two drift apart. One suite could then print a date or a logical differently, or forget to restore the journal methods, and poison later tests. So these pieces go into a shared test header, which both this file and the takings test include.

I want the no-sync setup to be a single member that handles itself. The order that matters is simple: syncs are off before the fixture posts anything, and the journal's previous methods come back when the fixture is destroyed. If the journal switch lives in the same object as the table guard, probably one that sets it in its constructor and restores it in its destructor, then both SetUp's setJournalFileMethods call and the TearDown override can go. With no TearDown override left, RetailTest::TearDown runs as before. I still need to confirm the shared type really restores the journal methods it replaced and not the POSIX defaults.

rowsOf stays as a thin wrapper, since its callers pass a table and folder, and it hands the rows to the shared formatter. The formatting must stay exactly the same: number through std::to_string, date as its day number, logical as T or F, and anything else trimmed. Otherwise snapshots taken before a kill would not match those taken after. expectUntouched becomes one EXPECT_EQ per table against an empty report of changed rows. That reads better in a failure, because it names the table and what changed instead of printing one mismatch per index. The shared comparison still has to keep the old rule: rows past the saved count are allowed, since the run appends. A missing or altered earlier row has to be reported. A shorter table used to fail an ASSERT and return from expectUntouched, and now it should show up as a non-empty report.

When differences() goes, I need to check its callers in this file, probably the comparison of a killed run's books against the uncut run's. They should move to the shared helper with the same line-multiset meaning. The includes for set, sstream and the table file header can go only if nothing else here still uses them.

Tests should pin down two things. The day-end suite should pass unchanged in result while running just as fast without syncs. The new takings suite should show each killed event finished whole by another station, with earlier entries' rows untouched, and an entry made again for the same range, day and shop refused.